Closing the application while a cloud request is still running on the background worker can misbehave at exit. The HTTP library is set up lazily on the first request, so its own clean-up at process end can run while the worker thread is still alive. Exit should be orderly: the worker ends first, then the library tears down.

Right now the one-time curl setup is a file-local InitCurlOnce, reached only from HttpPostRequest. That setup therefore happens on the worker thread during its first job, after the static CWorker inside Worker() already exists. Exit-time teardown probably runs in reverse order of registration. That means the library's clean-up, registered later, runs before the worker's destructor stops and joins the thread, so a request still in flight can find the library already gone. Calling curl_global_cleanup ourselves would not fix this, because we need the library to outlive the thread, not to die sooner.

So I'll make the setup public as CloudHttpGlobalInit, declare it in the header with a note on why owners of long-lived threads call it, and keep the call in HttpPostRequest so other callers still get lazy setup. The std::once_flag keeps repeat calls harmless. Worker() calls it through a function-local static before constructing the CWorker. This makes the library set up before the worker, so its clean-up comes after. When the thread starts, the worker also registers its Stop with qAddPostRoutine, but only if a QCoreApplication exists and only once, so it ends with the application object. A test should quit with a job in flight and check that the worker ends and is joined before the library cleans up, and that setup still runs only once.